When a word is refused as an unknown name, the hint suggests only names within a small spelling distance. If someone writes a shortened underscore name that leaves out a part, such as `set_x` for a name like `set_pos_x`, the real name is too far off to be suggested. The hint can also offer the very word that was typed, or list the same name twice when it is offered more than once. It should suggest the one known name that holds all the typed parts in order, and never suggest the word itself or repeat a name.

Today `NameHint::Offer` takes a `const char*` and only measures edit distance. A word of one or two characters gets no hint. A word of three to five may be one edit away, and a longer word two. Names at the best distance are kept up to `MostNames`. An abbreviated multi-part name fails this test because dropping a whole part such as `pos_` costs more than two edits. Nothing stops a name equal to `Word` from being kept at distance 0, and nothing stops the same name from being pushed twice when callers offer it from more than one table. Those two faults account for the odd hints.

I'll add a second test beside the distance one. `HoldsParts` splits the word at '_' and walks the name's own '_'-separated parts, checking that each word part appears as a whole part of the name in the same order. It applies only to words with an underscore. An empty part, from a leading, trailing or doubled underscore, fails the test, so `_x` or `a__b` match nothing odd. Part-holding is loose, so many names could qualify. A list of everything containing `x` would be noise, so I count holders and show one only when exactly one distinct name holds the parts. I store the first holder in `Holder`. A repeat offer of that same name does not raise `Holders`, so duplicate offers don't spoil the uniqueness. In `Text` the holder is appended after the nearest names unless it is already among them. That means the list can run one past `MostNames`, which I accept.

Both tests skip a name equal to `Word`. The near-list also rejects a name it already holds. I'm also adding a cap, `MostHintedChars`: a word longer than any name can't be near or hold-matched by one, and skipping it saves the distance work. `Offer` now takes a `std::string_view`, so `Nearest` has to own its strings (a `std::vector<std::string>`). The header needs `Holder`, `Holders` and the cap. Existing callers that pass `const char*` should convert implicitly, but they still need a look.

Tests should pin down several cases. An abbreviated word hints its unique holder. Two holders give no holder hint. Parts out of order don't match. Words with empty parts are rejected. The typed word itself is never suggested. A name offered twice appears once. A holder that is also nearest is listed once. A word beyond the cap gets no hint.